When the engine moves to a new GL context that does not share the old one's objects, every cached texture is left holding GL names from the old context. Those names are now meaningless or belong to other textures, so textures draw blank or wrong after a window is replaced. Textures should come back in the new context with their frames and mip-maps, just as they were loaded or created.

Today a TTexture keeps its image in `pixmap` and its GL names in `gltex`. The names are made in UploadFrames or UploadCubeFaces at load or creation time, and nothing ever makes them again. The frame layout used at load time is not remembered. LoadAnimTexture knows `first_frame`, and UploadFrames gets the frame size, but neither is stored. So I record `first_frame_`, `frame_width_` and `frame_height_` on the texture. Then a per-texture UploadAgain can rebuild the frame list from `pixmap` with LayOutFrames and `no_frames`, or upload six side-by-side faces for TEX_CUBE_MAP. A static UploadAllAgain walks `tex_list`.

The old names must not be deleted, because in the new context those numbers may stand for other textures. But an upload deletes the names the texture holds. So UploadAllAgain first zeroes every texture's `gltex` and only then uploads each one. Doing both in a single loop could delete a texture that was just made.

A texture with no `pixmap` is skipped. Whatever BackBufferToTex copied in is lost, since it is not in the image, and the header comment should say so. This probably goes alongside surface buffer forgetting and light restoring under GraphicsInit or GLObjectsLost. A test should check that new names are made and old ones are not deleted, and that frame counts and sizes match the original load.